A document's UID counter can run up to its largest value, and creating objects past that point is not handled. The counter would wrap to the invalid UID, and a command such as importing notes then fails with a generic "could not be imported" message or leaves a document that no longer opens cleanly. New objects should be refused once no UID is left, with an error callers can recognise, so the import can say clearly that the document has no room. Separately, restoring plug-in dependencies marks the document modified but does not advance its change count.

Today `NewUID` only checks that the class is known and persistent. It then calls `Touch()` and takes `fNextUID++` without looking at the counter. When the counter sits at `std::numeric_limits<UID>::max()`, handing out that value makes the increment wrap to `kInvalidUID`, and every UID after that is bogus. The document writer probably also expects every stored UID to lie below the next-UID counter. So I want a `HasUIDsLeft()` check that is false when `fNextUID` is `kInvalidUID` or the maximum. That means the maximum itself is never handed out.

The check has to come before `Touch()`. A refusal then opens no undo step, does not set `fModified` and does not bump the change count. I return `kInvalidUID` as the unknown-class path already does. I also set the global error `kUIDSpaceExhaustedError` so a failing command carries a specific reason. `HasUIDsLeft` goes on the database interface, which lets the import command ask about it after a failed `ProcessCommand` and explain why nothing was imported.

While in here I am pulling the "modified plus new change count" pair into `MarkChanged()`. `Touch()` and `Restore()` both repeat it inline. `RestoreDependencies` sets only `fModified`, so anything keyed on the change count misses that change. Using `MarkChanged()` there fixes it.

Tests should cover these cases:
- A counter one below the maximum still yields one object, and the next `NewUID` call is refused.
- A refused call returns `kInvalidUID`, sets the error code, leaves the change count and the modified flag alone, and records no undo step.
- `RestoreDependencies` now advances the change count.
- The import reports the full-document message rather than the generic one.